Creating a sums file from a large folder tree freezes the main window. Before the results window appears, the program walks every chosen folder to list the files, and it does this on the UI thread. On a big disk that can take minutes. During that time nothing is drawn and nothing can be cancelled. I want the walk to happen in the background, inside the results run itself. The window should open at once and show how many files have been found so far, and Esc or Stop should end the walk as well as the hashing that follows.

Today the menu handler calls PlanSumsWrite(request.chosen, request.output.parent_path(), outputs) on the window's thread. It then passes the finished SumsWritePlan into SumsRun::Create. RunCreate only hands that plan to MakeSums, which already reports BatchProgress and watches shared.cancel. So the hashing is off the UI thread and can be cancelled. The directory walk that comes before it is neither. Its cost grows with the size of the tree, so on a whole disk the UI freezes before any window opens.

I will change Create to take the chosen paths instead of a plan. I will store them in Shared as `chosen`, and the run's thread will call PlanSumsWrite at the start of RunCreate. The base folder stays the parent of the first output, which is what the handler passed before. I take it from shared.outputs.front().parent_path() and fall back to an empty path if outputs is empty. I pass &shared.cancel and a callback with the running count of files found. The callback stores the count under the mutex and posts, just as the MakeSums progress callback does. I considered keeping the walk outside and running it on some other worker before Create. That would still leave the user with no window, no progress and no single Cancel to press. Putting it inside the run reuses the thread, the cancel flag and the posting machinery the run already has.

Showing progress needs a separate state, because there is no byte total yet while the walk runs. I add `gathering` and `found` to Shared, and `gathering_` and `found_` on the SumsRun, which Take copies across under the lock. Create sets gathering to true on both sides. That way ProgressText shows "Gathering files: 0 found. Esc cancels" right after Start, even before the thread posts anything. ProgressText returns that text while gathering_ is set and falls back to the checksum progress text once the walk ends. When PlanSumsWrite returns, the thread clears gathering under the lock.

The cancel path needs care. If the plan comes back with `cancelled` set, I must not call MakeSums at all. I build a SumsWriteResult with cancelled = true and let the rest of RunCreate carry on as usual, so the summary reads as a cancelled run, nothing is written, and there are no rows. This assumes PlanSumsWrite takes a cancel flag and a count callback and reports `cancelled`. It probably needs that signature change in the sums write code. The count in the dialog also calls it, and there it should pass a thread stop flag and return empty text when cancelled. The handler in the other file stops planning and just moves request.chosen and outputs into Create.

Edge cases: a cancel that arrives after the walk but before hashing is still caught by MakeSums through the same flag. An empty outputs list yields an empty base path rather than reading past the end. A tree with no files ends the walk normally and goes on to MakeSums with an empty plan.

The test should hold the walk at its first entry with a hook and check that the progress text says gathering, 0 found, and that the run is still running. It should then cancel and check that the walk stopped at that one entry, the summary reads "Cancelled: nothing written", there are no rows, and no output file exists. A second run without the hook should write both files with the right digests and relative names. That shows the walk's base folder and the rest of the write path are unchanged.